Saving the chronological-order report (and the Anexo I report) currently goes through a PDF-only path picker, separate from the window's general save picker. The saves should go through that same save picker, and each file should be offered with a proper title and a type filter (PDF, CSV, JSON). The tests need to confirm what the clerk is asked for each file.

Today the chronological-order run test copies `desktop()` into a local `DesktopInterfaces`, sets its `pickPdfPath` hook and passes that copy to `TFrmPrincipalSP`. The PDF save is therefore answered by a hook meant only for PDFs. The CSV and JSON saves also record suggestions through that lambda, so the current wiring apparently routes them there too. This fits poorly now that the reports share a paginated base and should all be saved through the window's ordinary file pickers.

My plan is to answer saves from the scripted `ScriptedFilePickers` instead. `saveFile` is a single fixed answer, but this test needs a path built from each suggested name. So I'm giving the scripted pickers an optional `saveFileFor` callback that maps the suggested name to a path. When it is set, it is used instead of `saveFile`. The window then gets plain `desktop()`, and the lambda's logic stays the same: it records the suggested file name and returns it under the chosen folder or the temp path.

Because every `pickSaveFile` call now lands in `saveRequests`, the test can also check that each of the three requests carries the title "Salvar a ordem cronológica". It can check that the filters come in order: "Documento PDF (*.pdf)", "Dados abertos CSV (*.csv)", "Dados abertos JSON (*.json)". The Anexo I test needs the same switch. It should also gain a case where a name typed without ".pdf" still gets the extension.